The Escape-abort test for a pass does not really show that the pass waits for its own reader and writer threads. It only compares the process's thread count before and after the job, with an "at most as many" check. That check is loose, because sanitizer or leftover threads can come and go. It also says nothing about timing: a pass could return and end its job while its reader or writer still runs.

The test should prove three things, in both analysis and correction:
- The pass does not return while those threads are still alive.
- The job does not end as Aborted while they are alive.
- Those specific threads are gone afterwards.

Today `EscapeAbort` records `processThreadCount()`, which counts the entries under /proc/self/task. It records this before accepting the file and checks `EXPECT_LE` against it once the job has ended. The comment admits that this is only "at most as many", because other threads of the process may end in between. So the check can pass while one of the pass's threads is still alive, as long as some unrelated thread ended meanwhile. It also never looks at ordering. A pass that returns first and joins later, or never joins before the job reports Aborted, would not be caught.

I want to check the pass's own threads by identity. The pass names its reader "mivo-pass-read" and its writer "mivo-pass-write". I should confirm that the pass code really sets those names, since everything here depends on it. The test can find each thread by reading `comm` under /proc/self/task, and keep the thread id. Each `AbortCase` carries the names it expects. Analysis has only a reader. Correction has a reader and a writer. Afterwards I check that each id's task directory disappears, waiting up to a bound. Plain thread counting goes away.

To prove ordering, the threads must stay alive across the moment the pass would return. I hold them inside a SIGUSR2 handler sent with tgkill to the specific thread id. A thread stuck in a handler cannot exit, so anyone who joins it waits.

The danger is interrupting a thread while it holds a lock: a malloc arena, a stdio lock, or the pass's own mutex. That would deadlock the processing thread for reasons unrelated to joining. So I only signal once /proc/self/task/<id>/syscall shows it blocked in `SYS_futex`, which means it is waiting on a condition variable or mutex and holds nothing. The handler uses only lock-free atomics and nanosleep, and it saves and restores errno. `SA_RESTART` lets the interrupted wait resume cleanly. The state is static, since a handler has no object, which means only one `ThreadHold` can exist at a time. On destruction it releases the threads, waits a bounded time for `inside_` to fall to zero, and restores the previous handler.

With the threads held, I press abort and release the gate, then pause for 500 ms so the processing thread can finish its block. At that point the log must not contain the command that the pass's end sends (`c.after.front()`), and `jobOutcome()` must not be Aborted. Then I let the threads go and wait for the job to end. The existing checks on the log, the empty folders and the summaries stay.

The reader must still be alive and waiting at the held call. That means the source has to be longer than the reader's read-ahead. I raise it to ten one-second blocks, 480000 samples. This shifts the block numbering: ten analysis blocks plus the latency flush make call 13 the second block of correction, where call 6 was before. The expected logs after the held call stay the same. `hold()` gives up after 20 s if the thread never reaches a futex or never enters the handler, and the test asserts on that result.